The charts' x axis is fixed at 0 to 2000, and the oscillator code uses its own hardcoded 2000 to space samples in time. If the sample count differs, the axis and the time base no longer match the data. The charts should span exactly the samples there are, taken from one shared count.

Today makeChart sets every chart's x range to 0–2000. Separately, computeOscillator spaces samples by durationSeconds / 2000.0, whatever the buffer length is. Those two literals only agree by coincidence. The oscillator is moving to n − 1 intervals over the span, so sample i falls at i·D/(n − 1) and the last sample lands exactly at the duration. The chart should follow the same rule: the last index is SampleCount − 1. So I include app/core/SharedState.h and use pendulab::SampleCount − 1 as the upper bound. That means the value is defined in one place and not copied as a literal.

The new Kinetic and Potential signals share this index space, so charts that plot them will line up too. It is worth checking for other places that still hardcode 2000 or 2001. For the chart itself, a test could assert that xAxis->range().upper equals SampleCount − 1. The Session test already pins the last sample at t = 1 s for a 1 s recording.